The Split Horizontally, Merge Horizontally and Merge Vertically menu commands do nothing at present. Only Split Vertically has a handler. I want each of them to work from the menu. Splitting with only a cursor should cut at the cursor without asking anything. Splitting with a selection should ask how to cut, and the next split should remember that answer. Each merge should ask for its options first. Cancelling any of these dialogs should leave the windows untouched. This matters because the split and merge operations already exist but cannot be reached from the UI.

Today InstallSplitMergeHandlers connects only A::SplitV, which calls SplitVertically on the active wave window. SplitHorizontally, MergeHorizontally and MergeVertically are available in this file, but no action calls them, so A::SplitH, A::MergeH and A::MergeV have no handlers. The handlers I add need to gather the options for each of those calls and then invoke it. The option records already sit in form.EffectSettings() as SplitHorProps, MergeHorProps and MergeVertProps. The dialogs that edit them are TDlgSplitHorProps, TDlgMergeHorProps and TDlgMergeVertProps.

For SplitH I return early when there is no active window or it has no unit wave. When the cursor position equals the anchor position there is nothing to ask, so I split at the cursor using the kept SplitHorProps.Result. When they differ there is a selection. In that case I run the split dialog through ExecDialog, which probably lets tests script the dialog, and only on acceptance write dialog.GetProps() back into the kept settings. Cancel therefore changes neither the windows nor the stored answer. The merges are treated differently on purpose. Their dialog is seeded from the settings record, but GetProps() goes straight into the merge and is never written back, so every merge starts from the same record and last time's choices do not carry over. I need to include ExecDialog.h and the three dialog headers.

The tests need to check these behaviours. A split with only a cursor must not open any dialog, and it must produce two windows that meet at the cursor's column. A selection with Cancel must leave one window. A selection where a different result radio button is chosen and OK is pressed must store Result as 1 and create the two parts. Those tests go in the split/merge window tests, using a dialog script together with the OKBtn and radio-button lookups.